When the dialog font has different base units than the default, for example the 7-pixel-wide shell font some systems map, or on a finer screen, the browser dialog's parts land wrong after a resize. Cancel grows with the font but still starts at a fixed distance from the right edge, so it runs past the window. The dialog should keep each part at the template's distances to the edges, measured in the current font's pixels, for any base units.

Right now `LayoutBrowserDialog` maps the template with `MapBrowserDialogTemplate(base)` but uses that only for the part sizes and for the browser area's origin. The positions come from pixel constants: `kButtonLeft` = 6, `kButtonFromBottom` = 29, `kCancelFromRight` = 99, and browser margins of 12 and 46. Those numbers only match the default base units. With wider base units the mapped Cancel width grows, yet its x stays at W − 99, so its right edge goes past the client area. The bottom and browser margins are also wrong for those base units.

I could add more constants for each font, but the mapped template already holds the right distances. So I take them from it. The distance from the bottom is clientHeight minus the export button's y. The distance from the right is clientWidth minus Cancel's x. The browser margins are the client size minus the browser area's size. Export keeps the template's x. With default base units this gives the same numbers as the old constants, so the existing layout tests should still pass. The old constants and their comment can go.

The test should check concrete pixel values for one non-default font, base units 7×13 in a 500×300 client. For several base units it should then check that laying out at the template's own client size reproduces the mapped template exactly. Finally, widening the client by 100 should move Cancel's right edge by exactly 100.